Every line the compiler sorts is tested against the keyword kinds in turn, and each test runs a full substring search, often case-insensitive, even when the item plainly cannot hold the word. On input with many lines and many kinds this repeated searching is wasted work. The goal is to reject such items cheaply before searching, with exactly the same answers as today for every item and kind: short and long items, mixed case, accented code-page bytes, embedded NULs, and empty items.

Today descrizione_genere::prova is inline in the header. It calls contiene_nc or contiene on cerca[0] and, if cerca[1] is not empty, on cerca[1], depending on caso. smista_riga calls it once per entry of its tipi table on the same c.item, so one item is searched many times. A word can be found in an item, in exact case or in any case, only if the item holds each of the word's letters a to z in some case. The code page lower-cases no other byte into a to z. So a 26-bit mask of the item's letters, compared against a precomputed mask of each kind's words, can reject early with no false negatives. Building the mask is only worth it for short items. For items longer than a threshold I set the mask to all ones, so they go straight to the search, which stops at the first match.

I add a constexpr lettere_in and lettere_di in the header and build a lettere_cercate table beside tabella. prova moves out of line, and an overload takes the precomputed mask. smista_riga computes the mask once. A reader may move c.item during the loop, so I recompute the mask only when the item's data pointer or size changes. I do not cache by content.

The mask folds case by OR-ing with 0x20, so bytes such as 0xC1 must not set a bit. The subtraction is done unsigned, so anything outside a to z lands at 26 or above and is dropped. The test checks, for many items and every kind, that both prova overloads agree with a direct search of each non-empty word. The items include mixed case, accented bytes, an embedded NUL, empty and punctuation-only items, and one of more than 64 bytes. The test also pins the all-ones mask for a long item and that only the letter bits are set for "aZ_\xC1".